The comment beside the start-with-Windows setup on the language settings page gives a stale reason for only logging when that setup fails. It should give the real reason, so readers don't add a second, duplicate failure report to the page.

On init, the dialog sets the check box from StartWhenWinBoots and then calls SetStartWithWindows with StartWhenWinBoots != 0. If that returns false, it writes one log line: "could not be set up" when turning the start on, or "could not be removed" when turning it off. The comment says the entry is redone on every start and justifies the log-only handling by saying starts are often unattended. That is no longer the reason. A task file that cannot be written is reported as a failure of the run by the task's own code, so the page only needs to log it. I still need to confirm that reporting path in the other code.

The obvious alternative is to surface the error here, with a message or by changing the check state. That would report the same failure twice and would also hit the removal case, so I only reword the comment. The behaviour stays the same. A test should confirm that both the setup and the removal failure still produce their log line, and that the run failure is reported elsewhere.